When a program run with explanations fails because its input is bad or runs out, the explanation says only that the read failed. It should also say what the input actually held. That means which variable was being read, whether a string or a number was expected, what text was found, and where the input came from. When the program arrived on standard input, the data to read follows the program's closing '}'.

Right now runExplained's explained lambda builds a StackMachine straight on the given istream and calls machine.run(). When that throws a RuntimeError, it passes the caught error, the poliz, machine.pc() and the source to explainRuntimeError. Nothing in that path records what the machine was reading when it failed. An INVALID_INPUT or END_OF_INPUT explanation can point at the read in the source, but it can't show the offending text or name the target variable. To get those facts I'll put a witnessing streambuf between the real stream's rdbuf and the machine. Its origin wording depends on whether the stream is std::cin: standard input gets a shared origin description, and anything else is described as the input after the program's '}'. I'll also replace run() with a step loop so I can tell the witness when a read starts and ends. I mark the read opcodes up front by checking isEqual("read") on each poliz entry. Before stepping one, I look at the top of the stack. If it is a VARIABLE entry, I pass its name and whether its valueType is STRING.

I prefer this over parsing errors after the fact because only the machine's state at the moment of the read knows the target. Edge cases: an empty stack or a non-variable top just skips readBegins. readEnded still runs after each completed read step, but a step that throws never reaches it. For any fault other than the two input faults, facts stay absent and a null pointer is passed, so explainRuntimeError needs a new optional parameter. Tests should cover malformed numeric input and early EOF, from both cin and another stream, checking the variable name and the origin text.